The file-conflict prompt in the archive dialogs shows each file's name and modification time poorly. The displayed name should be the actual file name taken from the path. The timestamp should be zero-padded (for example 2024-03-05 09:07:02) so entries are readable and line up when two files are compared.

ConflictFileInfo::ForFile loads a CFileInfo for the path and fills name from file.GetTitle(). It builds the time string with plain %hu specifiers, so a date like March 5 at 9:07 comes out as "2024-3-5 9:7:2". That is hard to read and does not align between the two files the user is choosing between. GetTitle probably returns something other than the bare file name, perhaps without the extension, and users need the full name to tell files apart. I'll take the name from the path itself with GetFileNameOf(path, false), which means including PathText.h. I'm assuming the false flag keeps the extension, but I should confirm that.

For the time, I'll use %04hu for the year and %02hu for the other fields rather than writing a separate formatter. The early return when Load fails stays as it is, so name, size and time remain empty in that case. A test should check that the name includes the extension and that single-digit month, day, hour, minute and second values come out zero-padded.